The launcher knows each tool window by a separate named pointer. It also has a hand-written button and click handler for every chip family. Adding or removing a family therefore means editing the launcher in several places, and the tests have to rebuild the window order by hand. Quitting is also not clean. When the program is closed from outside, for example by SIGTERM or by the session ending, any operation still running does not end the way a stop would end it before the windows go away. I want the launcher to treat the tools uniformly and to shut down cleanly on any quit.

Today TForm1 declares one pointer per tool window: EDID_form, KB901X_forms, Keyboard_testing, MEC16_Form, ITE_FORM and NPCE_FORM, plus TESTING. It also has six button pointers with six matching Click slots. The header forward-declares every window class, so it depends on each of them. The tests build their own list of windows through static_casts. The launcher has no hook for the program ending, so a running chip operation is probably just torn down along with its window.

I'll replace the per-tool members with a vector of Tool records. Each record holds the Family, the button and the ToolWindow, kept in button order and exposed through tools(). The chip windows now derive from ChipWindow, and each family supplies a factory such as edid::makeWindow. That lets createTools build the list without the launcher naming each class. A templated window<T>() that uses dynamic_cast covers the rare caller that needs a concrete type. I keep TESTING, Exit and Test_connect as named members because they are not chip families. For TESTING, the header now includes testconnect_window.h instead of a forward declaration. I could have kept the named pointers and only added shutdown. That would leave the per-family duplication in place, which is the main maintenance cost.

For shutdown, I add shutDown() and override closeEvent. The ToolWindow interface has abortOperations, which ChipWindow implements from its operations(). shutDown() calls abortOperations on every tool first, so whatever runs ends as a stop would end it, and only then lets the windows go. The shuttingDown_ flag guards against re-entry, since closeEvent and an outside quit signal could both arrive, and closing windows during shutdown may call back into it. How SIGTERM and the session ending reach shutDown still needs a look in the application setup.

Tests should check that tools() has six entries, all hidden at start. They should find the buttons by object name (EDID, Keyboard, KB901X, MEC16XX, ITE_BitBtn1, BitBtn1) and check the captions, sizes, fonts and top-to-bottom order. They should also check that a close event goes through shutDown and calls abortOperations exactly once.